When the mouse moves off the settings panel back into the drawing area, the simulated performer sometimes never hears of it. The arms keep hanging even though the pointer is over the drawing, until the mouse moves again. The first move off the panel should reach the performer just like any other.

Today motion() asks guiMouseMotion whether ImGui wants the mouse. If it does and x is left of drawingWidth(), the position is dropped. ImGui only updates WantCaptureMouse once a frame, so the answer can be a frame old. The first move off the panel is judged by last frame's state and thrown away. If it was the only move, harnessMouseMotion never runs and the performer stays "away". I could make the check x-only, but ImGui may still own the mouse, for example while dragging a slider. So I'd rather not override it.

Instead I hold the swallowed position with harnessHoldMotion. After endGuiFrame I call harnessReleaseHeldMotion with guiWantsMouse(), drawingWidth() and fullHeight. It forwards the held position once ImGui lets go. The glViewport call and harnessEndFrame follow unchanged. Any newer real motion has to clear the held one so a stale position is never replayed. The held position is also released only once. A test should pin both rules, plus no release while ImGui still wants the mouse. The other program's display and motion need the same treatment.